The synth engine lives as one global instance, and most code reaches it through globals and aliases such as i1, i2, multimode, noteon and engine_init(). Because of that, tests and tools cannot each own a separate engine. The engine should become an ordinary object that each user creates and passes explicitly. This file, a JACK measuring harness, should build and run against that model.

Right now this harness shapes both instruments by writing to the global i1 and i2 in dense_instruments(). It sets multimode = 4 so that every note plays on both instruments. In start() it calls engine_init() and then hands the_engine to live_open. All of those globals are going away: the engine source drops the_engine, the reference aliases and engine_init(), and rndwave and vibrato now take their state as parameters. Anything still naming them will fail to compile.

The smallest fix that keeps this file's shape is one file-scope synth_engine called engine. dense_instruments() would write engine.i1, engine.i2 and engine.multimode. start() would call engine.reset() where it used to call engine_init(), then pass engine to live_open. I keep the ordering: reset runs before the jack_tester is created and before live_open, because dense_instruments() probably runs after start() and its settings must not be wiped. A file-scope object rather than a local is simplest, since several free functions here share it. I should still check whether the file relies on any other removed name, such as streamsamples, noise_state or set_noise_state. The measurements themselves should come out unchanged.